When the station is unlocked, the set-up panel always sits beside the tile board. The supervisor has no way to hide it. On a small screen, or with a large display scale, it takes width the tiles need. The supervisor wants to fold the panel away and bring it back from the Set-up menu, with a keyboard shortcut as well. Locking must still hide the panel whatever the supervisor chose. While locked, this new choice should not be usable, but unlocking must still be offered. After unlocking, the panel comes back only if the supervisor left it shown.

Today StationWindow::ShowLock(bool locked) is connected to OperatorLock::LockChanged and is also called once at the end of the constructor with m_lock->IsLocked(). It sets m_setupArea visible exactly when the lock is open. That is the only thing deciding whether the scroll area holding the SetupPanel shows. There is no second input, so the supervisor cannot get the width back for the TileBoard without locking, and locking also takes away the set-up tools.

Visibility now depends on two things, the lock and the supervisor's choice. I want a single place that reads both rather than having the two handlers poke setVisible separately. If each handler set visibility on its own, unlocking could show a panel the supervisor had folded, and unfolding while locked could show it. So I'll replace ShowLock with a parameterless ShowSetupPanel. It asks m_lock->IsLocked() itself and shows m_setupArea only when unlocked and the choice is "shown". Both LockChanged and the new action's toggled signal connect to it. Their bool arguments are simply dropped, which Qt's connect allows. The choice is a checkable QAction, m_setupShown, created in the initializer list and put at the top of the Set-up menu with F9, with a separator before the lock actions. It starts checked so the default layout is unchanged. A checkable action gives the menu tick mark and the shortcut without any extra state. The header declaration and member need updating too.

While locked, toggling the action would do nothing visible, so ShowSetupPanel also disables m_setupShown. The check state survives locking. After unlocking, the panel returns only if it was left shown. One point needs care. F9 is a shortcut on a disabled action, so it is simply inert while locked, which is what I want. The constructor call moves to ShowSetupPanel(). BuildMenus must have set the action up before that call, so the check state is right. I should confirm the constructor order still holds.

For tests, the existing lock test should keep asserting that SetupArea is hidden and Start is usable. It should also check that "Unlock Set-up…" is still present and enabled. Disabling one set-up action must not spread to the unlock path. Further tests could pin that unchecking hides the panel while unlocked, and that locking and unlocking keep the folded state.